The conversion maps in the user definition file are kept only as raw XML lines and written back unchanged. Nobody can look up or change a map or its rows in memory. Read them into real map objects, with rows whose type references are resolved against the source and target databases, so that the maps can be used and edited.

Today TCustomList_Sady holds the DTMU element as a TConversionMapsBlock. When the user file is read, the element's canonical lines are copied into it and written back as they were. That round-trips the file but gives nothing usable: a lookup such as map 1 to 5000 cannot be done, and a row cannot point at its data types. I am replacing the member with TPrevodSadyMapGlobal. Reading fills its list of maps, each map holding rows with IdFromDataType, IdToDataType, Length and Decimal. Rows are marked Changed because a stored row is the user's choice. Writing emits the same element structure again, and TakeFrom hands the list over through the list's own TakeFrom instead of move-and-clear.

Maps store no ID in the file, so reading has to number items that have none, so that IDs stay unique in memory. Type references can only be resolved after the database definitions exist. Both load paths therefore call ResolveTypes after AddMissing. A row whose source type is missing from the database keeps its IDs and gets a null FromType. Free text such as the NOTE element no longer survives a round trip. The tests should check the numbering, the resolved FromType and ToType pointers, that stale row, LastId, and the written text order.